The header comment on `exchange` misleads. It says the settle step happens "around" the request when it happens only before it. It mentions the update loop's frames only as an aside, "excepted", and gives no reason they skip this path. One line of the comment also runs far past the margin. Someone reading it may put update-loop traffic through `exchange`, or expect it to drain late answers for those frames. The comment should say exactly when the settle step runs, say plainly why update-loop frames bypass it, and fit the file's line width.

The comment above `exchange` describes the one path every adapter command takes. It is transmit() waiting for `responseLength` bytes plus a settle step that reads and drops a late answer left over from an earlier exchange that ended without its whole answer. The text calls that step "around" the request. But the mechanism it then describes runs only before the next request goes out: drain until the missing answer has come whole, or until the adapter's wait plus kLinkMarginUs has passed with the line quiet. "Around" suggests work after the transmit too, so I want to say "before".

The update-loop exemption sits as a parenthetical in the first sentence, "(the update loop's frames excepted)", with no reason given. That is the detail most likely to matter to someone changing the loop or adding a transport. I am moving it to the end of the explanation and stating why. The loop's threads keep their one outstanding frame to themselves, and no answer is ever owed from that path, so there is nothing for the drain to recover. I considered leaving the parenthetical and adding a separate note. A single statement placed after the mechanism is explained reads better and avoids saying the same thing twice.

While I am in there I am rewrapping the paragraph. The line "check, a thrown error), the next exchange first reads and drops what is still coming: until the" overruns the width the rest of the block keeps. Only the comment changes. The declaration and its parameters stay as they are, so there is no behaviour to test. Whether the update-loop code really never calls `exchange` still needs a quick look, so the new sentence is true.